The encoder service can only turn pictures into H.264 chunks or sound into AAC chunks, and it hands every chunk back to the caller. There is no way to get one finished QuickTime file that holds both the pictures and the sound. Users want a session that writes such a file to a chosen path, takes both picture and sound input, and reports when the file is complete and how large it is, so the page can save it. A file that nobody saves should not be left on disk once the session ends.

Today every session is a worker thread plus a shared `State` holding the encoder and the first failure, which makes later inputs fail. `open` runs a factory on the worker. `encode` and `flush` post jobs that call the encoder and record a failure. `close` and `close_all` post a final `state->encoder.reset()` and stop the worker, so the encoder is freed on its own thread after whatever is still queued. Only `open_video` and `open_audio` build encoders, and neither writes a file or accepts a second kind of input.

The gap has two parts. First, a QuickTime writer needs sound samples as well as pictures, and the `Encoder` interface only has `encode` and `flush`. I give it a virtual `encode_audio` whose default fails with "this encoder has no sound track", so the H.264 and AAC encoders need no change. Second, the service has no idea that a session owns a file, so it can neither report the file nor clean it up.

I keep the path in `State` and pass it through `open` as a defaulted parameter, so the existing video and audio openers stay as they are. `open_mov` wraps `MovWriter::open` and hands over `settings.path`. After a successful flush, the worker reads the file's size into an atomic `file_size`. `finished_file` runs on the caller's thread, so a single atomic is enough, and I don't need a mutex around the state the worker owns. A size of 0 means the file is not finished. That covers a flush that failed or has not run yet, and a size that could not be read, which I also store as 0. A real zero-byte movie would read as unfinished, which seems acceptable since a complete file always holds some data. `finished_file` also separates an unknown id from a session that writes no file.

Cleanup belongs in the same final job that frees the encoder, so a small `release` helper resets the encoder and then removes the file. The order matters: the writer must close its file before the file is removed, and because the job runs after the queued work, it cannot race a pending flush. Removal ignores errors, which covers a file that was never created. The header says a file moved away by `take_file` survives the close. I still need to check that `take_file` clears or empties the stored path, or else that removing an already-moved path is harmless. `release` sits in an anonymous namespace and has to name `Session::State`, so the `Session` declaration moves to the public part of the class while its definition stays in the source file.

Besides this file, the header needs the new declarations, the `Encoder` base needs the virtual, and the command table gains `encoder_save`. I should check how that command reaches `finished_file` and `take_file`. `encode_audio` in the service mirrors `encode`. It obeys the sticky failure, reports "the encoder is not open" when there is no encoder, and requires the input span to stay valid until `done` runs.

Tests should pin down the following:
- `finished_file` fails for an unknown id, for a video session ("this encoder writes no file"), and before flush ("the file is not finished").
- After a successful flush, it returns the path and the size on disk.
- Closing a session that nobody took the file from removes the file, and the removal happens only after the queued jobs.
- `encode_audio` on an H.264 session fails and makes later calls fail too.
- A failed flush leaves the file reported as unfinished.